The program's own lines in the output pane, such as the first-run welcome, are wrapped to the pane's width even when word wrap is off. Lines added before the pane is on screen are wrapped to a viewport width that does not exist yet, and they are not re-wrapped once the pane appears. They should wrap to the pane's real width as soon as it is shown. The main window tests should then describe this reliably. They should compare line text without the inserted wrap breaks, and they should not depend on the window's default size or on what it prints at start.

In TOutputPane, WrapOwnLines works out a row width from viewport()->width() whenever word wrap is off. It breaks the program's own lines at that width by inserting QChar::LineSeparator into their blocks. It runs when lines arrive and again in resizeEvent. A pane that has never been shown still reports some viewport width, so lines appended before show are broken at an arbitrary width. Nothing re-wraps them at the moment the pane first becomes visible. I am making the pane skip wrapping while it is not visible, so rowWidth returns 0 in that case, and adding a showEvent that calls WrapOwnLines(FRaw.size()) once it appears.

That has a side effect on the tests. Any block holding an own line can now contain LineSeparator characters, and that depends on the pane's width at the moment the test reads it. The test helpers FirstOutLine, OldestKeptLine and LastOutLine read block text directly. They need to strip QChar::LineSeparator so they compare logical lines rather than rows. The LastOutLine helper in the other test files gets the same treatment. The alternative is comparing against RawText() everywhere, but the helpers are built on document blocks, and the dropped-count logic in OldestKeptLine depends on block numbers. Removing the separator keeps them simple.

FollowingTheEndDoesNotScrollSideways currently feeds its long lines through AppendOut. Those are own lines, and they are wrapped whatever the setting. Once wrapping is reliable, a 2000-character own line no longer produces a horizontal scroll bar, so the test would stop checking what it is named for. It should append through AppendOutLines with a TOutputLines, because command output wraps only when word wrap is on. With SetWordWrap(false), the sideways scroll bar then really has a range, and the check that appending keeps its position means something.

OwnLinesWrapWhateverTheSetting relies on the welcome line being the first block. That ties the test to what the window prints at start and to whether that line was wrapped before the window was shown. I will have the test append UIStr(SOutFirstRun) itself after the wide command line, once the window has been resized to its minimum. The welcome is then the last block and the command line is welcome.previous(). The checks stay the same in substance. The own line wraps to more than one row, no row is wider than the viewport, RawText's last line equals SOutFirstRun, and the command line wraps only when wrap is on. After widening to UIPx(1600), the last block takes fewer rows.

MinimumAndBackRestoresTheSplit takes `normal` from whatever size the window opens at. I want it explicit: resize to UIPx(900) by UIPx(720) before showing, then QTRY_COMPARE the size, so the chosen command-area height and list width both fit. The "chosen" row moves its area height to UIPx(400), expected back unchanged. This probably makes the chosen value clearly differ from the never-chosen default of UIPx(344). The comment should state the size at which both fit.

The tests need to establish four things. An own line appended before show ends up wrapped to the real viewport width once shown. Command output with wrap off still scrolls sideways without the view jumping horizontally when following the end. Helpers see logical lines regardless of wrapping. The split restores exactly at a known window size. The other test files also need a look, since they read block text in the same way.